Several classes define copy assignment by hand, and nothing at the definition says why the compiler-generated member-wise copy is not used. A reader cannot tell what each operator=, here FRM_CNotifier's and FRM_CBoss's, deliberately keeps, copies or refuses. Each should briefly state its intent.

FRM_CNotifier::operator= calls FRM_CObjectRWC::operator= and otherwise leaves the notifier's controller lists in place. FRM_CBoss::operator= guards against self-assignment and then deep-copies the source's units and installs them through SetUnits. Neither says so. A maintainer who sees a hand-written operator probably assumes it is boilerplate and may swap in a defaulted one, which would share pointers or copy lists that should stay owned. A one-line comment above each definition stating what is copied and what is kept is the lightest fix. It changes no behaviour and keeps the intent next to the code.

The same applies to the other hand-written assignments across the module, such as the controller and iterator ones that only raise FrmError, the region rebuild and the string collection refill. They should get matching one-liners in the same style. Each comment has to be checked against its body, for example that SetUnits really receives copies. Since nothing executes differently, there is no behaviour for a test to pin down beyond the existing build passing.